When a contact is deleted on the server but edited here, the next sync sends it back as a new contact. The re-sent card should keep everything the server last held for it, such as the photo, categories and social profiles. It should also carry the local edit and have a new UID, so it really is a new contact there.

In this file, newCard builds a card from a bare skeleton, and exportCard builds one from a VERSION:4.0 skeleton. Both pass through Patcher. The sync side can give a revived item a fresh name with assignNewName, which clears its synced state. If it then only has the texts to rebuild from, every property we don't model (PHOTO, CATEGORIES, X-SOCIALPROFILE) is lost. The last server card is still stored, so the sync engine can load it, rename the item, and keep that card. Only the UID needs to change.

So I'm adding a small helper that takes a card and a uid. It uses CardEdit to replace the value of the existing UID line, or adds UID first if the card has none, and returns the text. Everything else in the card is left untouched. Reusing Patcher here is wrong because it rewrites the card from texts. The sync code calls this helper only when a card was actually loaded. The test should check that photo, categories, social profile, ORG, NOTE and the new phone survive, that the old UID:r1 is gone, and that an earlier merge of a note change with a company change gives no conflict. The exportCard reflow is formatting only.